When an alarm has no recorded start point (its count-from value is zero), the status share is computed from day zero, so the progress reading comes out close to full instead of reflecting elapsed time. An alarm whose start was never known should count from when this run of the timer started.

Right now `timerStatus` takes the start of the count straight from `s.dCountFrom`. It computes the length as `s.dAlarmTime - s.dCountFrom` and the share as `(in.now - s.dCountFrom) / length`. When `dCountFrom` is zero, both terms are large and close to each other, so the share is nearly one. The fallback belongs in `Timer`, since only the timer knows when the run began. I record `m_started` in the constructor and again in `load`, just before reading settings. Each `tick` then passes the effective start along, using `dCountFrom` when it is non-zero and `m_started` otherwise. I choose not to write `m_started` back into `dCountFrom`, because that would probably leak a made-up start into what gets saved.

To carry the value, `StatusInput` gains a count-from field, and `timerStatus` uses it in place of the state's field. The existing `length > 0` guard still returns zero when the target is at or before the start. This test has to stop setting `s.dCountFrom` and pass the six-hours-before value through the input instead, with the same expected sixtieths. A further test could check that a zero start counts from the start of the run.